FoldedName runs every name through GLib UTF-8 validation and NFD normalization, even plain ASCII names, which are the vast majority. This costs time in hot paths that fold many file names. Pure-ASCII names should skip that work and fold exactly as they do today.

Right now FoldedName calls g_utf8_validate on every input. When validation succeeds it allocates an NFD-normalized copy through g_utf8_normalize, wrapped in a unique_ptr with g_free. For a name made only of bytes below 0x80, NFD normalization cannot change anything, because ASCII has no decomposable code points. So the validation pass, the allocation and the copy are wasted. I plan a cheap scan first with std::all_of, testing the high bit of each char, which needs the algorithm header. Only when a byte has the high bit set do I try validation and normalization. An ASCII name then falls through to whatever path the function already uses when normalization is not taken.

I need to confirm that this fallback path folds ASCII the same way the normalized path would. Most likely both end in the same case-folding step. The empty string counts as ASCII under all_of, which is fine. A test should cover plain ASCII, mixed-case ASCII, a precomposed non-ASCII name that must still decompose, and invalid UTF-8. It should assert the results match the current behaviour.